When a listener only needs each inner entry's value at the moment it is told of it, the reader still keeps every such value in the arena until the whole document is done. On large mappings, memory grows with the input even though nothing refers to those values any more. Memory should stay bounded in that case, by reusing the storage of values that have already been handed over.

The arena is a bump allocator. It hands out memory from next_ up to end_ and keeps its blocks newest first in blocks_. When a request does not fit, allocate_slow sets up a new block, which can be a dedicated block for a large request. adopt splices another arena's blocks in behind the current head. Nothing is ever given back before destruction. To reuse a dropped value's storage, I want to save a position and later move next_ back to it. That is only valid if next_ still points into the same block it did when the position was saved. Comparing blocks_ pointers is not reliable, because a dedicated block or an adopted chain may leave the head unchanged. So I keep a count, blocks_started_, that goes up whenever the storage layout may have changed, and store it in the mark. A rewind is refused unless the count still matches.

I bump the count in allocate_slow after the size check and before any block is set up. A failed allocation then also invalidates marks, which is harmless. I also bump it in adopt, even though next_ stays where it is, to be conservative. The move constructor and move assignment carry the count across and reset the moved-from arena to 0. Tests should check several things. A rewind within one block succeeds and the same address comes back. It fails after an allocation takes the slow path, after adopt, and for a mark whose next is null.